The array list and the string list each carry their own copy of the same quicksort, and the copies already differ in small ways: one holds the pivot as a value, the other as a position it follows through exchanges. The two should share a single sort routine so they cannot drift apart. The sort is not stable and saved lists show where equal items land, so both lists must keep exactly the order they produce today.

Today TSuperNewList::QuickSort copies the middle slot's pointer as the pivot value, compares each slot against it, and swaps even when i equals j. TNewStringList::QuickSort compares by index through the raw compare callback, so its pivot is the index (left + right) / 2. When that entry is exchanged, the index follows it, and it swaps only when i != j. I think the two produce the same sequence of comparisons. A followed index always holds the value the array version copied at the start. A swap of i with itself changes nothing. So one template that takes a compare over positions and an exchange over positions can serve both, with only small lambdas left in each SortRaw. I'll write the midpoint as left + (right - left) / 2, which gives the same result for non-negative bounds. Both private QuickSort declarations then go away.

The risk is silently changing where equal items end up, since the routine is not stable and saved lists record that order. A doc comment on the shared routine should say the scan order must not change. The tests should pin it down for both containers: the same sequence of letters, equal letters comparing equal, and the exact positions after the sort. The array list test ranks letters case-insensitively, and the string list test compares the first character caselessly. Both should expect the identical position string, which also checks that the two lists agree.